In design mode, dragging a foam control such as the foam tank switch moves it on screen, but its new place is never written into the foam setup. The moved position is therefore lost, and undo does not restore it. The moved place should persist, and undo should take it back.

FoamControl already has TakePlace, which reads the widget's left and top from its TFoamSetupRec fields, and StorePlace, which writes them back. Nothing calls StorePlace when a design-mode drag ends. The generic PanelItemWidget::MovedTo only moves the widget, so the foam record still holds the old coordinates. I'll override MovedTo in FoamControl: it calls the base first so the normal design bookkeeping, probably including the undo snapshot, still happens, then stores the place into Foam(). Doing it per move keeps the record in step with the widget, so I don't need a separate sweep at save time. Undo then has to restore both the record and the widget.

The test sits in the existing foam-items test. The tank switch is visible at (10, 5). Dragging it by (30, 20) should leave TK_SW_LEFT at 40 and TK_SW_TOP at 25. UndoDesign should succeed and bring both the field and Place.Left back to 10.